On the imports page, typing a new file path or a new X or Y position for an import is not its own undoable edit. Today these values are only stored along with the selection, so an edit counts only when some later action happens to commit it. Typing a path should be one undo step, should mark the project as changed, and should at once update the list row, the kind and the sizes to show the new file. Typed X and Y should likewise each be one step, with out-of-range values refused.

In OnControlChange, most of the fields that lose focus each get their own EditTransaction and a CommitField call. The path and the place (x_ and y_) fall through to the final return false under the comment that they are stored with the selection. So typing into them opens no transaction. The existing test works around this by running an add that the user cancels (addCancelled) to push the value into an undo step. I want the path handled directly. If the typed text equals selection_->GetPath(), do nothing, so that tabbing through the field adds no empty step. Otherwise open an "Import Source" transaction, call SetPath, then FillList and ShowImport(selection_, false), so that the row, a missing-file mark, the kind and the sizes all follow the new file. The path goes through its own branch rather than CommitField because changing it means refreshing the list and the details, not just storing a number.

X and Y fit the CommitField pattern, so they get an "Import Place" transaction and a branch there. It calls SetX or SetY and, on refusal, calls Refuse with the GetXMin/GetXMax or GetYMin/GetYMax bounds, then resets the field to the stored value. Tests should drop the addCancelled workaround and check that each of these controls is exactly one step. They should also check that a path typed for a missing file marks the project, updates the row and the sizes, and that Undo and Redo swap the two files back and forth in every place they show.